Opening the schemes manager is slower than it should be. Each table is built straight after its list is read from the drawing, so what one table build leaves behind in memory gets in the way of the next read. The three tables should show the same content but open faster.

Today the constructor calls FillEquipment, FillCables and FillAssignments in turn, and each one reads its list from AutoCAD_Get and then builds its table. Because of that, the cable and assignment reads run on a heap already cluttered by the table built before them. I'd rather reorder than try to tidy up after each build. I read the equipment, cable and assignment lists first and only then fill the three tables. This means the Fill functions have to take their lists as parameters, so their declarations and bodies change too. The equipment list goes in const. The assignment list is moved in, so its rows can probably go to the new rvalue RefillTable and be released as they are read.

An empty list should still give an empty table. The test to pin down is the table-level one. It checks that rows handed over show exactly what a copy shows. It also checks that maps still shared with the caller are left untouched.